The dump view's character column shows bytes only as Shift_JIS, UTF-16 or EBCDIK. UTF-8 files therefore appear as garbage beside the hex. A UTF-8 choice is wanted in the view's code menu and as `--chars utf8` on the command line, so UTF-8 text can be read next to its bytes.

Today the DumpCharCode enum has ShiftJis = 0, Utf16 = 1 and Ebcdik = 2. Its order follows the view's code menu, so I add Utf8 = 3 at the end and leave the earlier values unchanged. The main constraint is the column: each line's text column should keep one place per byte, the way a Shift_JIS double-byte character takes two columns for two bytes. UTF-8 sequences run from one to four bytes and a character is usually one or two columns wide. So I show the character at its first byte and pad with "." for the bytes its columns do not cover. I chose this over padding with spaces or shifting later characters, because the text column has to stay aligned with the hex beside it.

Edge cases. A byte that starts no valid sequence is ".", and so is a sequence cut by the line's end. Controls, line and paragraph separators and zero-width or combining characters also become dots, or they would break the alignment. The dump file stores Shift_JIS, so it needs its own mapping, with "?" for characters Shift_JIS lacks. The tool's `chars` word list and its code table also need utf8. Tests should pin down a three-byte character of width two giving one dot, a four-byte character, a sequence cut at the line end, and invalid lead bytes.